On a real X server with a window manager, the frame and the main window do not yet reliably behave as one program, and nothing checks this. The main window should stay in its place in the frame at every step of a caption drag and of the window manager's own move and resize gestures. A click in it should raise the frame with it. Only the frame should appear in task lists and pagers, also while a message box is open. A caption button released off itself should do nothing. Alt+F4 on the main window should end the program. These should be checked under openbox and xfwm4.

This end-to-end suite drives the program through xdotool on a real X server, but so far it only covers start, minimise and restore, the notification area round trip, taskbar skipping after the tray, and focus after a result box. Its SetUp insists on "xcb" with a message naming openbox. I want to run it under xfwm4 as well, so that message should speak of a window manager in general. The run script probably needs a look so that it starts the second manager.

Alongside this, the frame code changes so that a frame move places the main window at once instead of a timer tick later. A user move of the main window brings the frame along. A caption button slid off while held goes back to the normal strip. A message box becomes transient for the active or first window, takes its icon and skips the taskbar. The main window's limits are fixed to its size. Each of these needs a test on a real manager, because the offscreen platform cannot show stacking, decorations or the manager's gestures.

First I pull the popen loop out of MainWindowStaysOffTheTaskbarAfterTheTray into one helper that returns a command's output. On top of that I build a window id string, an X geometry taken from xwininfo's absolute upper-left and size, and a parser for xprop's 32-bit window lists after the '#'. I read places from the X server rather than from Qt because the toolkit's belief about a window's position is exactly what may be wrong. The "in frame" check compares the two top-left corners against a fixed pixel offset of 18,42. That offset has to agree with where the frame places the main window. The task list is every managed client that lacks either skip state, which covers both task lists and pagers.

For the caption drag, I press on the caption strip, move in steps of 30,20, and require after each step that the frame really moved and the main window followed. That catches an update that only happens on release. For the manager's gestures I hold Alt with button 1 and then button 3. After each gesture the main window must sit in its frame, stay there a moment later, and keep its original size, since a resize must not grow it. For raising, I open the history window at 0,0, wait until it tops the stacking list, and click Label6 in the main window. The stacking order must then end with the frame followed directly by the main window.

The box test has an awkward edge: a box the manager never maps would hang exec(). So a timer watches for the active modal box, waits until it appears in _NET_CLIENT_LIST, and after more than 100 ticks clicks Ok anyway and records the client list for the failure message. Once the box is managed, the timer records the task list, WM_TRANSIENT_FOR, and an md5 of the box's icon, then closes the box. The box must be transient for the main window, its icon must match the frame's, and the frame's icon must actually exist.

For the caption buttons I compare a pixel strip of the layered image, taken from the same region the unit test uses, before a press, during it, and after sliding off. After the release both forms must still be loaded and the frame must stay normal. For Alt+F4 I enable the notification area, focus txtLogin, send the key, and expect all forms to be gone and no notification icon to remain.